Each plug-in's bundle tests copy the same checks: name, category, version and stereo buses; latency and tail after each prepare; NaN-poisoned states; an impulse at the latency with every module neutral; noise staying finite and normal; migration of old states; and loading a prepared instance. The copies have already drifted: the drum bus skips the format and channel checks the tom makes. These checks should live once in the shared bundle-test header so every plug-in runs the same ones. Each bundle should also be checked to export only its VST3 entry points, since seven bundles share one host process.

The shared header already declares table-driven expectations, such as state round trips, foreign states and bypass at the latency. It also declares expectNotANumberTakesTheDefault, which poisons each parameter of a current state with "nan" and expects it to come back at its default. Everything else is written inline in each plug-in's test file. The tom test has its own Case struct and loop for latency and tail, a hand-built list of NaN cases that includes two old-state ids at versio 0, and an inline impulse check. The bus test repeats the latency loop with a tail tolerance of 1.0e-9 where the tom uses 1.0e-6. Its description test also checks fewer fields. These copies drift, and that is the real problem.

I want to declare the shared forms here. expectDescription takes the name and checks the rest of the suite-wide description in one place. LatencyCase is a plain struct of rate, block and latency, and expectLatenciesAndTail takes a vector of these plus the tail in seconds. For the NaN check I am replacing the old declaration rather than keeping both. The tom's inline version already drops the "comes back at its default" expectation and only asserts that nothing bad is heard. It also needs old-state cases at a given versio, which the old signature cannot express. So expectNaNStatesNeverHeard takes the table plus a vector of (id, versio) pairs, and that needs std::pair from utility. I could have given the old function an extra parameter instead. But its name promises the default-value check, and the callers no longer want that, so a new name is more honest. Callers of expectNotANumberTakesTheDefault elsewhere still need a look so nothing keeps calling the removed function.

The impulse helper assumes the caller has already set every module neutral and freshly prepared the instance, as the tom test does before calling prepare. The helper only reads the latency and checks the impulse against a tolerance plus a limit on what follows it. Noise and migrations vary more from plug-in to plug-in. NoiseCase carries a rate, the prepared block and the sequence of block sizes. The callbacks fresh and turnUp let each plug-in reset itself and push its own parameters hard. MigrationCase holds a versio, with 0 meaning a state from before the version was stored, the stored attribute strings and the expected plain values. The comparison is within a tolerance on the normalised scale.

loadPreparedBundle loads a target and prepares it at 48 kHz with blocks of 512. It returns null along with a test failure, so fixtures stop repeating that boilerplate. expectOnlyTheEntryPointsExported takes the bundle target and product name. Its comment has to explain why: seven bundles share one host process, and any GNU_UNIQUE symbol a bundle exports gets merged across bundles by the dynamic linker and keeps that bundle from ever unloading.

The tests to pin down are mostly the existing ones rewritten as calls into these helpers. The same numbers must still hold: the tom's three latency cases with a 2.5 s tail, and the bus's cases with a 1.0 s tail. The bus description now gets the fuller checks, and the bus gains an exports test. Each rewritten test should still fail when the values are wrong.